Saving an edition layout quietly damages any text holding a character that Windows-1252 cannot represent. This applies to the script, the sort order, block names and codes, and element texts, formats, formulas and fields. Such a text is stored altered, and the user never learns it. The save should instead be refused with a message that names the offending character and where it sits (which element, block, the script or the sort order), and the stored set should be left untouched.

Today LayoutData::write runs the script and the sort order through win::toCp1252, writes a 4-byte length and then the raw bytes. Block and element strings go through ByteWriter::str, which also converts with toCp1252 and truncates to 32767 bytes. So an unencodable character, or an over-long text, comes out changed with no signal, and EditionParamStore saves it anyway. The writer is the one place that sees every text, so I'll have it record the first refusal, prefixed by a "place" label that I set as I go: "Le script", "Le bloc " plus the block name, "L'élément " plus a running number, and "Le tri". write gains an optional QString* refusal out-parameter, and SaveEditionParam returns an error before touching the table when that refusal is non-empty. Checking each string at its call site would spread the logic across many calls and miss spots, so I'm not doing that.

The script and the sort order move to a longStr that keeps the 4-byte length but encodes through the same path. Other callers of write can pass no pointer. A test should loop over awkward texts in each field and expect one of two outcomes: the text reads back exactly, or the save is refused with "Le caractère" in the message, "L'élément 1" named for element fields, and the stored set unchanged. It should also cover the length bound: 32767 is kept whole, while 32768 and 40000 are refused with the size in the message.